The File class repeats its move constructor, move assignment and destructor in both the Windows and the POSIX builds, and the copies differ only in how a handle is closed. Ownership rules should live in one place so the two platforms cannot drift apart.

Today each platform file defines the same three members of File. The move constructor steals handle_ and path_ and sets the source to kNoHandle. Move assignment checks for self-assignment, closes its own handle if it holds one, then takes the other's. The destructor closes when handle_ is not kNoHandle. The only real difference is the close call: CloseHandle on the NativeHandle on Windows, close on the Descriptor on POSIX. Any fix to the ownership logic has to be made twice. Instead, I reduce each platform file to a private static noexcept function that closes a raw intptr_t handle. The shared move and destroy code, which probably moves to a common source file or the header, calls it.

The new function closes unconditionally. So the shared code must still skip kNoHandle, keep the self-assignment guard, and reset the moved-from object. Those checks now exist once, and I need to make sure they are actually written there. Tests should pin down four things. A moved-from File holds kNoHandle. Destroying it closes nothing. Move assignment closes the target's previous handle. Self-move leaves the handle open and usable.